The partial-file writer used for resuming transfers (KVPPTFileIO) keeps its open POSIX file in a member named with a bare abbreviation. That name says little about what the member holds or where it is used. We are moving toward descriptive member names across the transfer and mirroring code. This class should follow suit so readers can tell at a glance that the member is the handle to the partial file being resumed. Nothing about how the file is opened, checked, truncated, written, synced or closed should change, and the class's public interface should stay as it is.

Today the constructor opens the path write-only, creating it with mode 0600 and using O_CLOEXEC and O_NOFOLLOW. It then checks the file with fstat. A file that is not regular fails with EINVAL. A file shorter than the announced offset fails with partialFileShorter. A longer file is truncated down to the offset. On any failure the descriptor is closed and reset to -1. Afterwards, write loops pwrite at position_ plus the bytes already written, retries on EINTR, and reports EIO on a zero-length write. If the descriptor is negative, write reports EBADF, while synchronizeFile quietly succeeds and close does nothing. The only need here is naming: every one of these paths refers to the member as fd_, which I want to call fileHandle_.

I am keeping this a pure rename rather than wrapping the descriptor in a small owning handle type. The constructor's cleanup path and close() both already reset to -1 by hand, so an owning type might seem the tidier fix. But it would touch ownership and teardown logic that callers depend on, and this change should carry no behavioural risk. The -1 sentinel stays exactly as it is, along with every comparison against it: less than 0 means closed, and greater than or equal to 0 means open in close(). I will not alter any condition or error mapping.

Beyond the source file, the header has to follow. The member declaration becomes fileHandle_ with the same -1 initialiser, and isOpen() has to read the new name. The longer name pushes two lines past our width: the ftruncate condition in the constructor and the pwrite call in write. I will rewrap both without changing their arguments. I should also search the project for any other reference to fd_ on this class, such as friends or tests reaching into internals. Since the member is private, there are probably none.

No new tests are required, because behaviour is unchanged. The existing tests should still cover what matters. A longer file is truncated to the offset, and a shorter one yields the partial-file-shorter error. A directory or other non-regular path yields EINVAL. After a failed open, isOpen() is false, write returns EBADF, and synchronizeFile returns true. Calling close() twice is harmless. Writes land at consecutive positions. If any of these are missing, adding them now would confirm the rename kept the behaviour.